The icon coordinator repeats the same blocks in several places: the journal-preparation step with its failure-to-status conversion, the configure-apply-rollback sequence, the "mark managed state but ignore failure" step, and the cancellable alias removal. This duplication is error-prone. Each of these should live in one place, so that every caller behaves identically and the rules are written down once.

Today applyCustomIcon, reapplyConfiguredIcon and retryPendingIcons each call preparePhysicalMutation inside their own try/catch. applyCustomIcon and the retry loop also each snapshot globalIconConfig, set the custom icon, call applyIconFile, and on failure restore the physical state and the config. applyIconFile removes the alias app twice through m_iconLane with a swallowed CancellationError. clearManagedPhysicalState wraps markCurrentManagedState in a catch of std::exception. I am declaring four private helpers in the class: preparationFailure returns an optional status, applyNewIcon handles configure, apply and rollback, recordManagedState swallows failures, and removeAliasApp is a single lane job. I am not making preparation throw and catching it at each caller, because the retry loop only needs to know whether preparation failed. An optional status covers both that caller and the ones that need the message.

The retry loop then relies on applyNewIcon to roll back a failed apply, with manual false. Tests should check two things. First, a failed apply leaves the config and bundle as they were and keeps the entry pending. Second, a cancelled alias removal still reports direct.